Every measuring and generator window hardcodes its own description of the device: the register range, status bit, coil, row layout and S2 bookkeeping. These copies can drift apart from each other. Each mode's layout should be described once, and every window should take its settings from that description, with no change in behaviour.

Right now this file defines ValueRowText and ValueRowPresent next to the grid helpers. TValueKind and TValueRow live in the window header. Each mode builds its own TMeasureTraits literal. TPR_TPU is a good example: it keeps a private Rows table, a ChannelRegisters constant of 40, an inline 0x01/0x02 status mask, a coil chosen by IsTPU1, and its own S2 capture state machine. I am moving the row types, the value decoding and those per-mode numbers into a ModeMap module. Because of that, the two row helpers leave this file.

Each window then asks for its map, and this file adds MeasureTraitsOf. It takes the caption, client size and failure policy from the caller and fills in Rows, ValuesFirst, ValuesCount, StatusMask and Coil from the map. This is better than handing every window the full map, because the traits struct stays the same for TMeasureWindow. Each mode header keeps its Rows name as a reference to ModeRows, so existing users compile unchanged. The generator side needs the same kind of helper. Tests should pin down that every mode's traits, request fields and status bit match the old literals, especially the TPU2 channel.